When the main window is dragged to a monitor with a different scale factor, or the display's scale setting changes while the program runs, the window stays laid out for the resolution it opened at. Controls, fonts and the window size no longer fit, so the form looks too small or too large, and text may be blurry or clipped. The window should follow each resolution change. The form's bounds and fonts should be rescaled, the native controls should pick up matching fonts, and the window should land where Windows suggests. It should also open built for the resolution of the monitor it first appears on.

Right now the form is scaled once, in ShowMainForm, to the screen DC's LOGPIXELSY. Then TWin32MainWindow is built, and nothing ever rescales it. HandleFormMessage has no case for WM_DPICHANGED, so a move to a monitor with another scale leaves bounds, the form font (FFormFont) and each native control's font (TNative::Font) at the old size. I want a ChangeDpi(Dpi, Suggested) member that the WM_DPICHANGED case calls, passing HIWORD(WParam) and the RECT in LParam. The header only forward-declares tagRECT, so windows.h stays out of it.

ChangeDpi runs ScaleFormTo(FForm, Dpi) again. Then it deletes and recreates FFormFont with CreateFontOf. For each native, it drops the old font. A control whose font matches the form's (SameFont) goes back to sharing FFormFont and gets a null font of its own; any other control gets its own new font. Every control receives WM_SETFONT, because the old handles are gone. I could instead scale the existing HFONTs in place, but making them anew from the scaled TFont keeps one source of truth with ScaleFormTo. After that, SyncAll moves the native windows, and SetWindowPos applies the suggested rectangle without changing z-order or activation. A full RedrawWindow with RDW_ERASE repaints the painted layers at the new size. For the initial show, the primary-screen DC is probably wrong on per-monitor setups, so I scale to MonitorDpiAt the centre of the primary screen, where the window opens.

A few things still need a look. ScaleFormTo has to scale from the form's current DPI, not from 96, or a second change compounds the scaling. Per-monitor awareness must be declared for WM_DPICHANGED to arrive at all. Tests should check that one round trip between two DPIs returns the form to its original bounds and font sizes. They should also check that controls sharing the form font still share it afterwards, and that no font handles leak.